A link to the web show always starts at the very beginning. There is no way to share an address that opens the show at a particular moment, such as 83.5 seconds in. We want the address's fragment to carry a moment (#t=83.5) and start the show there, both live and offline. The frames before that moment should still be drawn, unseen, the same way the capture tool's --from draws them. A bad moment should be refused with a clear message.

Right now readPageAddress reads only the query (location.search) into a PageRequest. The request has `at` times, fps, seed and size, but nothing that says where the show begins, so the page always starts at zero. I'll add a startMs field, defaulting to 0, and give readPageAddress a fragment argument that defaults to empty. That keeps existing callers and tests compiling. I'm putting the moment in the fragment, not as another query parameter. Offline mode refuses unknown query parameters, a live show leaves them alone, and a fragment is the usual way to link to a moment.

In the fragment, only the t= piece counts. Other pieces, such as an in-page anchor, are ignored. A second t is refused, and the value goes through the same start-seconds reader the capture tool uses. Offline, an `at` time earlier than startMs can never be drawn, so it gets an error. The header comment should say so. Tests should pin down: no fragment gives 0; "#t=83.5" gives 83500; a repeated t is an error; a non-numeric t is an error; an unrelated anchor is accepted; and `at` before t is rejected.